When automatic state coding fails, the user sees only a one-off notice, and the reason is then gone. The notes pane, the inspect output and later runs have no record of why the codes could not be assigned. Users need a lasting explanation of the failure so they can fix the diagram or turn to the transit-state tool. The explanation must be cleared once it no longer applies.

Today StatesIn::RunAssignStateCodes copies table() into coded and runs AssignStateCodes on that copy. On failure it passes result.message to dialogs_.Notify, clears dcbaAuto and sets AutoCodesAborted. Nothing about the failure is stored on the form. Session::Notes and the CLI inspect JSON want to read a persistent explanation, so the form needs a string member, autoCodesWhy. It is filled on failure with the output of WhyAutoCodesFailed, a helper in a new CodingTrouble header. The helper has to see the table as it was before the attempt. AssignStateCodes works on coded and reports codes back through a callback as it goes, and I'd rather not rely on coded being left intact. So I snapshot table() into a const before before doing anything and analyse that instead.

Clearing matters as much as setting. Both entry points, FinishButton_Click and RunCircuit, call RunAssignStateCodes only when dcbaAuto is set. I clear autoCodesWhy right before that conditional in each one, so a successful attempt, or no attempt at all, leaves no stale reason behind. FinishButton_Click also resets AutoCodesAborted at that spot. Session::AssignCodesWithTransitStates clears the member too once the user accepts manual codes. A test should check three things. After a failing auto-coding run, autoCodesWhy is non-empty and appears in Session::Notes. A later run with auto coding off leaves it empty. A successful run leaves it empty.